Now that checksum files can carry permission bits, a tree can differ from its target only in a file's or a directory's bits. Applying such a patch should give the existing directory and file their new bits. The file's contents and identity must stay as they are, and untouched siblings must keep theirs. Otherwise bit-only differences are never fixed, or files get rewritten needlessly.

The applier already gives every file it writes the patch's bits, and it keeps directories it creates at kOwnerAll while a run fills them. It also masks to the read, write and search bits through kPermissionBits. What I need to be sure of is the case where nothing is written: a dir entry for a directory that is already there, and a file entry whose size matches but that has no packets. That entry means "keep the contents, change the mode". The applier has to chmod in place. It must not recreate or rewrite the file, because that would change the inode, break hard links and do I/O for nothing. I am dropping the local kPermissionBits here. The masking probably belongs wherever both sides share it, which still needs a look.

The test builds d/f with "kept" and a sibling d/other. It applies a patch with only d at 0700 and d/f at 0600, size 4, no packets. It pins down status 0 with no error, and a tree picture where d is 700, f is 600 and still "kept", and other is still 644. It also checks that f keeps the same st_ino, which proves the file was not replaced.